The renamer has eighteen name operations. None of them can replace text by a regular expression, and none can write German umlauts and ß out as plain letters. Please add both: a regex replace (codes 19) that takes a pattern and a replacement, and a transliteration (code 20) whose first field is empty or "de". The input check before a run must keep up with them. A pattern or replacement that PCRE2 would refuse has to stop the run before anything is renamed. The message should name the slot and the character where the problem is. A transliteration argument other than empty or "de" counts as wrong input.

Today CheckSlotInputs walks the slots and looks up a SlotRule in kRules for each operation code. It calls Judge on the source and destination fields. If both pass, it moves on. Otherwise it builds a "Falsche oder fehlende Eingabe" message. The table stops at code 18, the tag template. Judge knows kFilled, kNumeric, kNonZero, kCount, kStart and kTemplate. Neither kind of check fits the two new operations, so I need table rows for 19 and 20, and one new Need.

For transliteration I add kGerman. An empty text or "de" passes, and anything else is kWrong. The generic message then reports it like any other bad field. For regex, the source must be filled, so I reuse kFilled. The destination stays kNothing, because an empty replacement is a legitimate "delete the match". That leaves the real question: does PCRE2 accept the pattern, and do the replacement's group references make sense against it? The replacement can only be judged together with the pattern, and Judge sees one field at a time. So I don't force it into Judge. I put a separate RegexRefusal step after both verdicts pass, and only when the code is kRegexCode, which should come from slot_patterns.h. It asks RegexReplacer::Make to compile the pair and fill a RegexProblem. On failure it returns "Ungültiger regulärer Ausdruck in No. N, Zeichen P (text)", with N as the one-based slot and P as problem.position. CheckSlotInputs shows that message and returns false. That way no file is touched, and the operation itself can assume a compilable pair.

Edge cases: whether position counts characters or bytes has to match what users see. With "ä(b" the report should say Zeichen 4, so RegexProblem probably counts bytes. Make's contract needs a check here. A replacement like "$2" against a one-group pattern must be refused at the replacement, not at run time. An empty pattern is caught by kFilled first, so it gets the generic missing-input message. The catalogue entries, the kOperations array, and the ReplaceRegex and Transliterate procedures change alongside this check. So does the step walk, which holds a SlotPatterns for its duration.

Tests should cover the following. A malformed pattern is refused with its slot number and character position, and the folder stays unchanged. An unknown group in the replacement is refused the same way. For transliteration, empty and "de" pass while any other text is rejected as wrong input.